The command-line `send` should refuse and report a board command exactly as the main window does. The window has its own wording for a refusal, and a command can show more than one line there. `send` should print the window's reasons and every line the command produces, not only a single one.

Right now `runSend` parses the command with `BoardCommand::parse`. It rejects the command when `isValid()` fails and prints `command.error`. On success it appends `command.windowLine` in parentheses after the port name and hex bytes. BoardCommand is being reshaped so the window can build its sends from it too. The refusal becomes `refusal`, checked through `isRefused()`, and its text now reads like the window's "错误: …" messages. The single line becomes `lines`, a list, because one command can produce several lines in the window.

So this caller only has to follow the new shape. It checks `isRefused()` and reports `command.refusal` as a usage error. It joins `command.lines` with "; " inside the parentheses and leaves the parentheses out when the list is empty. The hex output, the `sent` event and the port check stay as they are. Tests should pin down the new refusal wording and the lines a command produces. Any other callers of `windowLine` or `error` probably still need updating.